Under Wine, the GUI driver tests sometimes send a synthetic click to the wrong window. The pointer has not reached its new place when the button events arrive. For example, a click into the local list right after a click into the log can land in the log, so the focus checks fail now and then. Clicks and double clicks should reach the control they aim at, every time.

Today ClickAt builds one batch of three inputs: an absolute pointer move from PointerTo to the centre of the window rect, then a left-down, then a left-up. It sends all three with a single SendInput call. DoubleClickAt in the other driver file does the same: it works out the absolute coordinates inline from SM_CXSCREEN and SM_CYSCREEN and sends a move plus four button events in one call. Wine seems to process the move late. The buttons are then hit-tested against the old pointer position, which fits the symptom of a list click landing in the log.

My fix is to split the move from the buttons. A new helper, MovePointerAndWait, sends the move on its own. It then polls GetCursorPos through WaitFor, for at most 1000, until the pointer is within one pixel of the target; the one-pixel slack allows for rounding in the absolute-coordinate scaling. Only after that do I send the down/up pair. I could instead add a fixed sleep between the move and the buttons, but that is slower and still not certain. I am keeping the helper outside the anonymous namespace and declaring it in the header, so DoubleClickAt can use it too and drop its own coordinate code. If the wait times out, the click is still sent, because WaitFor's result is ignored; I accept that. A separate problem is Wine dropping a whole click under load. A retry wrapper around the click should handle that, and the tests should keep checking that the focus really lands on the target control.